The digit readouts sit one cell further left than they should. A seven-character reading such as "-10.000" at -10 dBm runs past the readout frame's left edge at x 30. On the temperature screen, the leftmost cell (a blank pad, or a digit for a long Fahrenheit value) reaches under the "SENSOR" labels, so the labels have to be repainted after every reading.

The readouts should be placed so that the last character's cell starts at x 240 on the main readout and at x 275 on the temperature screen. Every cell should then stay inside the frame, clear of the labels and clear of the unit glyph.

`layout_digit_glyphs` takes a `right_x`. It places characters right to left, subtracting `kDigitGlyphWidth` (31) before it places each cell, so the last character's cell ends at `right_x`. With `kReadoutRightX` at 240 that puts the final digit at x 209, and the seventh character of "-10.000" lands at 240 − 7 × 31 = 23, left of the frame edge at 30. The temperature readout has the same offset from 275. Its five cells then start at 120 and run under the labels. That is why `ScreenPainter::temperature_readout` clears the label rectangles, redraws the labels, and repaints any non-blank digit that intersects them.

The offset comes from reading 240 and 275 as right edges, when they should be where the last cell starts. I'll make the parameter `last_cell_x` and compute each cell directly as `last_cell_x − 31·i`, with no running subtraction, and rename the constants so the meaning is plain. The painter workaround could be kept, but it only hides the overlap, and it would still leave the numeric readout crossing the frame. With the cells moved right, the label redraw block in the painter can go, along with its `<vector>` include. The `TemperatureReadout` header comment also needs to say "the last cell from x 275".

The unit glyphs are the tight edge. On the readout, the last cell ends at 240 + 31 = 271, before the unit at 280, which leaves a white strip from 271 to 280. On the temperature screen, the last cell ends at 306, before 311. The decimal point keeps its `+11` offset inside its own cell and its 20-pixel width, so it shifts along with everything else. A seven-character reading now starts at 240 − 6 × 31 = 54, safely right of 30. Five temperature cells start at 275 − 4 × 31 = 151.

The unit tests in this file should pin the new x positions for "-0.5" and check that "-10.000" has the minus (`kMinusGlyphSourceX`) as its last entry at 54. Every cell of that reading should sit right of 30 and end before `unit.x`. For the temperature, the tests should check 275 for the first cell, 275 − 4 × 31 for the padded fifth, and that the first cell ends before the unit. The app-level pixel tests move accordingly. For -10 dBm that means dark pixels in the cell from 240 and the minus cell at 54, white between the frame edge and the minus, and a whole frame column at x 30. For 25.0 °C, the dark cell is the one from 275. A Fahrenheit case at 40 °C gives a four-character value padded to five cells, and the test should check that only the labels appear left of the cells.